The station command in repeat mode never ends when standard input closes. Once the piped list of board labels runs out, the run sits waiting for a trigger that cannot come. Also, an interrupted or would-block read on standard input is wrongly taken as the end of input. It should instead finish the rounds already asked for, say that input ended, and exit.

Separately, a run can exit 0 even though some boards never reached the download log. When that happens the exit status should report a log failure, and the run should end with a summary.

When the log is begun again at its path, the operator should be told, once.

Today `LineTrigger` reads standard input whenever the notifier fires. Any `read` that returns zero or less disables the notifier and sets an `ended_` flag, which is exposed through `Ended()`. Nothing in `StationRun` acts on that flag. In repeat mode the event loop keeps waiting for a trigger that will never come, so a script piping in a fixed list of labels hangs. The same branch treats an `EINTR` or `EAGAIN` result as end of input. A signal arriving during the read, or a spurious wakeup, silently kills the trigger source.

I will retry the read while it fails with `EINTR`. On `EAGAIN`/`EWOULDBLOCK` I will just return and wait for the next activation. Only a real zero or a real error counts as the end.

I could keep the flag and poll it, but that would need a timer or a check in several places. Instead I'll give `LineTrigger` a second callback, so the end is told once, and route it to an `InputEnded()` in `StationRun`. That handler records the state and prints an "input_ended" note. If no round is running and nothing is queued, it quits the loop. `RoundEnded` gains a matching branch: with the queue empty and input ended, it quits instead of waiting for another trigger. `Trigger` refuses new work after input ends. That refusal also covers replug triggers, so a replug after the end will not start a round, and this needs to be intended. Lines already queued before the end still run, and the rounds limit and stopping keep their present precedence.

The exit status is the second problem. It comes from a single `anyFailed_` boolean, and the round count is a separate `roundsDone_`. Neither knows whether a board's outcome actually reached the log. The station window keeps its own copy of the same two fields, so the two front ends would drift if I patched just one. I'll replace both here, and the window's `anyFailed_`, with a shared `RunTally`, sized by slot count and fed from `roundStarted`, `slotEnded` and `roundEnded`. It gives the rounds done, the boards not on record, and a verdict.

A free `ExitStatusOf(RunTally::Verdict)` maps `NotAllOnRecord` to `kExitLog`, `SomeFailed` to `kExitWriteFailed`, and `AllSent` to `kExitOk`. It sits outside the anonymous namespace so the window can use it; its declaration probably belongs in the command's header. Log trouble wins over a failed write, because a missing record is the thing an operator cannot reconstruct afterwards. The signal exit still comes first. After the loop ends, the printer gets `RunEnded(tally_)` in repeat mode, or whenever something is off the record, so a single clean round stays quiet.

The log may be begun again at its path from a slot's own thread. I'll keep a reference to the `DownloadLog` and call `TakeNotice()` from the `slotState` and `slotEnded` listeners. Those run on the station's thread, so the "log_reopened" note is printed once and never from a worker. The window gets the same treatment through its own `ShowLogNotice`.

Tests should pin down several cases. Closing stdin with lines still queued runs those rounds and then exits. Closing it while idle exits at once with the note. An `EINTR` read does not end input. A run whose log write fails exits with the log status even when every board was sent. The reopen notice appears exactly once.